On Windows, the batch tools cannot reliably write output to a file whose name or folder contains non-ASCII characters, such as Cyrillic. The name is UTF-8 inside the tools, but the output code hands it to the system's narrow-character calls, which read it in the ANSI code page. The file is then created under a mangled name or not at all, and a leftover temporary file may not be cleaned up. Error texts also come from the C library rather than in the messages' language. Output should work for any file name and report failures readably, whatever the system code page.

The output module writes through a temporary file. The TOutputFile constructor builds a name from path_ plus ".tmp", the process id and an attempt counter, and on Windows opens it with _open using _O_CREAT | _O_EXCL. If that name already exists it retries, up to an attempt limit of 100. Commit then moves the temporary file over the target with std::filesystem::rename, and the destructor deletes any leftover temporary file with std::remove. ExamineOutput and LinkTarget build std::filesystem::path values straight from std::string and turn them back with path.string(). On Windows every one of these reads a narrow string in the ANSI code page. Since the tools keep all text as UTF-8 internally, a Cyrillic name breaks at each of these points.

The fix is to cross into the system's UTF-16 wherever a name leaves the tools. WideFromUtf8 and Utf8FromWide now exist in the shared I/O code, so I add two small helpers here. PathOf builds an fs::path from the wide form on Windows and from the plain string elsewhere, and NameOf turns a path back through wstring. ExamineOutput's status call and the symlink walk in LinkTarget go through them. The 40-hop limit and its logic stay as they are. Removing a file gets its own helper: _wremove on Windows and std::remove elsewhere. I use it both when opening fails and in the destructor, so a temporary file in a Cyrillic folder really does get cleaned up. The open becomes _wopen with the same flags and permissions.

For the final move I call MoveFileExW directly with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The obvious alternative is std::filesystem::rename on two PathOf values. But I want to state the replace-existing behaviour myself instead of relying on what a given standard library does on Windows. Write-through also fits a commit that is supposed to leave the file in place once it returns. Outside Windows the rename path stays exactly as it is, including its use of error.message().

Error texts change too. Fail now goes through ErrorText instead of std::strerror, so the reason comes out in the messages' language where the system has it. MoveFileExW reports a Windows code rather than errno. I map ERROR_ACCESS_DENIED to EACCES and everything else to EIO, and pass that to Fail with path_. This mapping is coarse: a full disk or a missing directory will read as a generic I/O failure. Both numbers are in ErrorText's table, though, so the message stays readable. I may widen the mapping later.

On edge cases: an empty name converts to an empty wide string. The temporary name is still built by appending ASCII to the UTF-8 path, so it converts cleanly. Relative link targets are joined to parent_path in the wide form, so a non-ASCII directory along the way survives the round trip. The chmod step sits outside the Windows branch and is untouched. Other places that open files, such as input reading and the argument loop, need the same treatment: OpenFile, CommandLine and UseConsoleText. Otherwise a Cyrillic name never reaches this code intact, so that work goes with this change.

A test on Windows should write output to a file with a Cyrillic name inside a Cyrillic folder and check the content and exact name. It should overwrite an existing file there, and confirm that no ".tmp" file is left after either a commit or a destruction without commit. A symlink to such a file should be followed so the target is written. Writing into a read-only location should produce a "cannot write" message that names the path. On other systems, the same tests should show that behaviour is unchanged.